The device panel's file list shows only the detailed report view. The four view-style buttons in the tool bar do nothing. Large icons, small icons and list styles should each work, should keep the same listing and selection as the report view, and should be greyed out whenever the report list is disabled. Type-ahead should work in every style.

The status bar's first panel should keep a third of the panel's width when the panel resizes. The COM port box should also accept a typed port name, because a port that appears after start-up is otherwise impossible to pick.

Right now the panel builds a single QTreeView, lstviewKora_, and adds it straight to the layout. It shows an EmptyFileListModel until setListModel hands it the listing's model. The view-style button group already exists, but nothing listens to it, so the icon styles have nowhere to go. The status bar is created with fixed panel widths of 150 and 50 and never changes after that. cbxCOM_ is set non-editable, so only the ports listed at start-up can be chosen.

A QTreeView cannot show icon or list layouts, so I need a second view. I'll put a QStackedWidget in the layout slot the tree used to fill. It will hold lstviewKora_, which stays the report view under its existing object name so external lookups keep working, and a new QListView-based lstviewKoraIcons_. Both will be the project's own subclasses, DeviceReportView and DeviceIconView, because they need to accept a type-ahead finder. setListModel sets the model on both views, and then gives the icon view the tree's selection model so the two share one selection. The call order matters here: setting a model replaces the selection model, so the sharing has to happen after setModel. I could reconfigure a single view instead, but it would lose the header and sub-item columns the report style relies on. Two views sharing a model is the cheaper path.

setViewStyle handles the switching. Report just flips the stack back to the tree. The three icon styles configure the list view: view mode, flow, icon and grid size, word wrap. setViewMode resets movement, wrapping and resize mode, so I set those again afterwards. Focus moves with the switch only if the outgoing view had it, so that focus isn't taken from elsewhere. Syncing the button's checked state is done under a QSignalBlocker, because otherwise idToggled would re-enter setViewStyle. I connect both idClicked and idToggled, so a programmatic check on a button also applies its style.

The terminal disables lstviewKora while it holds the port. Rather than track down every place that does this, I install an event filter on the tree and copy its enabled state to the icon view on EnabledChange. For large listings I set uniform item sizes and batched layout on the icon view, so that laying it out only asks for rows on screen. That also means icon lookups happen only for visible rows. The report view gets a WindowTextSubItemDelegate so the sub-items are drawn in the window-text colour, like the names.

I'll also connect StatusPanels::resized to a handler that sets panel 0 to width()/3. The port box becomes editable with NoInsert, so typed names don't pile up in the list. Disabling the completer probably belongs in the new controller, which connects to the box. The header needs the new enum, the accessor for the icon view, currentView, the eventFilter override and the new members. The controller wires double-click, the context menu and its own event filter on both views.

Tests should pin down several things. Each style shows the expected stack page and list-view settings, and the button's checked state matches the style without causing recursion. A selection made in one view appears in the other after setListModel. Disabling lstviewKora disables the icon view. Focus follows a style switch only when the old view had it. After a resize, panel 0 of the status bar is a third of the panel's width. Finally, cbxCOM accepts typed text without inserting an item.